Reading the KQ7120's FIFO status can hand back a wrong value as if it were good. When the underlying register read fails, the caller still gets a word that looks like real FIFO status, with no error status. The driver should report that failure instead.

Today kq7120_GetFifoStatus maps a window over the status register through a MappedWindow helper. It reads the first word with visa::peek16 and then unmaps. The problem is viPeek16 itself returns nothing. The wrapper can only return VI_ERROR_LIBRARY_NFOUND when the function is missing, and otherwise claims VI_SUCCESS. So a failed bus read writes some word into fifoStatus that passes for real status. I could keep the window and try to validate the word, but there is no way to tell a bad read from a real value. A single viIn16 on A16 space gives the same 16-bit read and returns a real status.

So the wrapper header drops mapAddress, peek16 and unmapAddress and declares in16 in their place. The resolver and Operations table resolve viIn16 instead. MappedWindow and the window offset and size constants go away. The read should go into a local word and reach *fifoStatus only on success, so a failed read leaves the caller's value alone. I still need to confirm that registers::kSegmentFifo is the status register's offset. A test should check that a failing in16 gives back its error status and does not change fifoStatus, and that a good read returns the register's value.